Merging an archive with many readings writes each reading's details with a statement of its own, which is slow for patients with long histories. I want the details written many to a statement, as the readings already are. Each reading must still end up with exactly its own details, and when two archived readings match one stored reading, the later one's details should stay. The archive file itself should keep every reading in order with its details or the empty values. A reading whose date cannot be read should be archived as stored, then skipped and counted on merge.

Right now the merge inserts new readings in many-row statements through InsertAll, but details still go one at a time through WriteDetail, using a prepared single-row INSERT OR REPLACE into GlucoDetail. I am adding a batched details write on ReadingWriter, next to InsertAll. It takes readings' idx values paired with their detail records and writes them many rows per statement. The merge can then file the details of both updated duplicates and newly inserted readings in one pass after the readings are in. With 25 values per detail row and SQLite's 999-parameter limit, 32 rows per statement fits. Like the readings, the statements are cached by row count and rewound before rebinding. The single-row writer becomes the one-row case of the same SQL builder.

The ordering rule matters. INSERT OR REPLACE keyed on (IDNo, idx) means that of two entries for the same idx, the later one stays. That holds within one statement as well as across statements, so the batches must keep the input order. I am also moving the per-column "holds exactly this value" check from the archive reader into a shared ColumnHolds. It reads the sqlite3_value once for both type and content, which is why Statement needs to expose its handle.

The existing test put details on every seventh reading. That spread them thinly, though it already gave a full detail batch followed by a partial one. I am changing it to details on every third of the first 140 readings, which is more than one batch of 32, and then a long run with none. A misaligned index or a stale bound parameter in a reused statement would then show up as details landing on the wrong reading.

The test also gains an unreadable date, '2024-03-09 x', inserted after the readings snapshot and before archiving. It should go into the file as stored, and the merge should report one skipped reading, with 253 added and 3 updated. Readings afterwards must equal the earlier 256. I am also checking the archive file directly against a LEFT JOIN of readings and GlucoDetail ordered by idx, with type, carbs, insulin and comment coalesced to -1, 0, '' and ''. That pins each row's own details or the empty values, and it checks that type is stored as an integer.